When an existing store file is opened and the read of its first page fails with a system error, the open does not stop. The page size recorded in that page goes unread, and the file can be mapped with a guessed page size instead of its own. A store made with a non-default page size, such as 8192, could then be read wrongly. An I/O failure at that point should fail the open with a "read error: ..." message of kind kIOError. It should return no store and release the file lock, so a later open succeeds with the file's real page size.

On opening an existing file, the store reads the first page to learn the page size written at creation. From the wording I am adding to the test, a failed read there is probably treated like an unreadable header: the open carries on with a guessed page size, likely the configured or default one, and maps the file with it. The meta pages are then looked for at the wrong offsets. The result is a confusing corruption error at best, or a wrongly sized mapping at worst. The real cause, a failed pread, is lost. A system call failing is an I/O error and should surface as exactly that.

The open path needs to check the pread result. On a negative return it should give up with Error::IOError and a "read error: " message built from the system error, as the write path already does with "write error: ". It also has to close the descriptor and give up the flock, so nothing stays held after the failure. I need to look at how that path handles EINTR and short reads. A short read of a file too small to hold a page is a separate case, already reported as "file size too small", and should stay that way. Only the failed call should change behaviour.

To test it, FailingIO needs to intercept Pread. The fault counter counts calls that change the file, so reads must not count unless the harness is armed for "pread" only. Otherwise every existing test that arms on writes without naming a kind would start counting reads and shift its fault positions. The override therefore fails only when only_ is "pread".

The new test makes a store with page_size 8192, which is not the guess, and puts one entry in a bucket. It then reopens the store with the first pread armed to fail. It pins the message "read error: Input/output error", the kIOError kind, a null value, and that the failing call was "pread". After disarming, a second open with the same options must succeed. That shows the lock was given up and that the page size comes from the file: PageSize() is 8192 and the bucket still holds k=v. Since every error now carries a kind, I also assert kIOError on the growth-failure and failed-creation tests, so write, sync and resize failures can't drift to a different kind.